The closing's hand-on of notes left by an earlier, interrupted closing is not robust enough. Today a DISPOR file name is trusted in whatever folder bears that path, so a workstation whose DISPOR path points to its own disk can rewrite notes or take them for sent. A session's answer is also relied on even if a renewed link ended it. Hand-on waits can last indefinitely. A failure before the closing's own script still promises that notes will be sent. Each of these cases should be handled correctly and told to the clerk, and this file's documentation should describe the new behaviour.

This file's comment describes the contract of the closing. It says that notes an interrupted closing left behind go out in the DISPOR file whose name that closing recorded, written there if the file still waits. Only notes held by another session of the server are left alone and counted in an ATTENTION line and in avertissements. Publishing is said to happen once the session is known to hold the closing, with nothing said about a renewed link. The failure text promises the next closing will send the notes whenever they still wait.

The weak point is that a file name alone identifies nothing across workstations. Two stations can both have a DISPOR folder at the same path that are really different disks. So I record the folder's identity along with the claimed name; the other files do this with a hidden identity file and a `dossier` field on ClotureLaissee and retientCloture. The header must then say that the file is judged only in that very folder. A station that sees another folder, or none, neither writes nor takes the notes as sent. It leaves them marked for the station that sees the folder, names their count and file in the ATTENTION line and avertissements, and continues with its own closing. I prefer this over guessing by the file's presence, because an absent file on a foreign disk would wrongly look like "already published".

The session and link cases need the same honesty. retientCloture's Oui may come from a session that a renewed link ended, so the closing must ask again before publishing. remiseFaite must clear the marks from the session that holds the closing, taking it again if needed. If another closing took the notes over meanwhile, they are that closing's to print, and the clerk reads it among the avertissements. Every wait is bounded by "zyl.attente_cloture"; past it the clerk learns who holds the notes and that nothing of that step was done. The failure message should promise sending only when this closing's own script was sent, and should carry the avertissements. I also widen the comment on BilanEnvoi::avertissements to list the new kinds of sentence.

Tests should pin several things. A failing repeat closing, stopped before its own script, must not say "seront envoyées". Directory listings must skip the identity file. A new fault point, "cloture-avant-publication", kills the program after the name is recorded and before publishing, so recovery from that point can be tested alongside the existing post-publication point.